The desktop app cannot bring a contact book in or out of the open database. Users want File > Import… to read vCard or CSV contacts, with numbers normalised for the server's country code. They want File > Export… to write the book out. An import should name callers in the recent calls right away, without a restart.

The contact-file reading and writing live in `importContactFile` and `exportContactFile`. Service has no way for a front end to call them against its own database, so the window would have to reach into the service's internals. I'm adding `importContacts` and `exportContacts` on Service. They work on `m_parts->database`, and the country code comes from `parts.store.Read(key::ServerCountryCode)` at call time. That way an edit in settings takes effect without a restart, and no value cached at load goes stale.

The recent-calls list shows caller names, and an import can give a name to a number that had none. So after a successful import I emit `recentCallsChanged`. I skip it when `summary.failure` is non-empty or when `options.dryRun` is set, because neither writes anything.

MainWindow needs the menu actions and a `chooseSaveFile` hook, and the test fakes need that hook too. Export also appends ".vcf" to a name the format lookup doesn't recognise. A test should pin three things: an import names an existing recent call, the summary text appears in the message box, and exporting to a bare name writes the file with ".vcf" added.